The size-limit refusals from the Lab and the test page name the wrong unit. The limits are computed in binary multiples, for example 64 × 1024 × 1024 bytes. The messages still say "MB", as in "larger than 64 MB", "a file larger than 20 MB: use veltrane report for it" and "the source is larger than 50 MB". A user who checks a file's size against the stated limit can be misled by the difference between megabytes and mebibytes. Every size-limit refusal should name the unit the limit is actually computed in. The route tests should expect the corrected texts.

The limits are multiplied out in binary units. LAB_MAX_BODY is 64 × 1024 × 1024, LAB_MAX_SOURCE is 20 × 1024 × 1024, and SERVE_MAX_BODY is 50 × 1024 × 1024. Yet LAB_BODY_TOO_LARGE, LAB_SOURCE_TOO_LARGE and SERVE_BODY_TOO_LARGE all say "MB". The tests already describe the cases as "over 64 MiB" and "over 50 MiB", and one test is named SourceLimitIsTwentyMebibytes. Only the user-facing text disagrees with the code and the test names.

One option is to keep "MB" and change the limits to decimal megabytes. I won't do that, because it changes behaviour: the boundary Content-Length values in the tests, such as 67108865 and 52428801, sit exactly one byte past the binary limit. The other option is to derive the message from the constant at compile time. That adds machinery for three fixed strings. So I'm changing the wording only, "MB" to "MiB", in the three constants, and leaving the numbers and limits alone.

The route tests compare body text literally, so they have to change with the constants. In the Lab route table, the two 413 cases expect "larger than 64 MiB": the unread parse body and the oversize report body. The SourceLimitIsTwentyMebibytes loop checks the full 20 MiB refusal sentence whenever the status is not 200. The TestPage routes expect "the source is larger than 50 MiB". I'm keeping each expected text spelled out literally rather than referencing the constant, so a test pins down the exact text a user reads. Any other place that repeats these messages, such as documentation or front-end code matching on the text, probably needs a look for the old "MB" wording too.